The main window is being split into separate page classes, and its controls will no longer be public members of one big form. The benchmark that times "Sök fel", Page Up stepping on "Indata" and "Upp" stepping on "Sammanställning" still builds that old form and reaches directly into members such as `SoekFelButton`, `UpDown1` and `SpinButton1Up`, so it will stop compiling. It should keep working against the restructured window and measure the same three scenarios, with the same sanity checks, so that performance can still be compared across the refactor.

Today the benchmark includes `ui/TForm1.h`, constructs a `TForm1` from a `WindowEnv`, opens a generated project and then, for each run, times three actions. It clicks `form.SoekFelButton`, emits `stepRequested(1)` on `form.UpDown1` with focus in `form.RumsNrNamn`, and clicks `form.SpinButton1Up` on the summary tab. Afterwards it checks `state().Nummer`, `RoomInputError`, `LopNr` and `currentTab()`. All of this depends on the form exposing every control as a public member, and the split into pages is taking that away.

The other test suites are being rewritten to build the main window and find controls by object name through a typed `widget<T>("...")` lookup. I want the benchmark to use the same lookup rather than go through page objects or new accessors. That keeps it independent of which page owns a control, and it reads the same as the tests. Some object names are not the old member names: the room up-down is now "RoomStepper" and the summary up button is "SummaryStepperUp". I have to use those names. A wrong name would probably give a null pointer and crash at the first click, not fail cleanly, so I check each name against the pages. The tab constants move to the new window class as well: `TabIndata` and `TabSammanstallning`.

The includes need to bring in the concrete widget types used in the lookups. `UpDown` probably comes from the controls header, and the page and grid headers likely go in too, matching the test files. The lookups for the stepper and the summary button sit inside the timed lambdas, so each iteration pays a child search. That cost is probably small next to computing a room's summary, but it is worth keeping in mind when reading the numbers, and hoisting the pointer out of the loop is an easy option.

The verification stays as it is. "Sök fel" over complete rooms must end on the last room with no input error. Stepping on "Indata" must reach `Nummer == rooms`. Summary stepping must leave `LopNr` showing the room count while the summary tab is still current. These checks are what tell me the renamed controls really drive the same behaviour. Running the benchmark once offscreen and seeing it pass all three is the test I need.